The physics tick benchmarks only time whatever step size the default parameters happen to give, so they cannot show what the check's move away from its old 2 ms time step gains or costs per tick. I want the full-stride tick timed at both the current step and the old 2 ms step, side by side.

Today PhysicsTick builds its RobotModel from default-constructed parameters at a 33 ms tick period. The at-rest and full-stride benchmarks therefore track whatever maxTimeStepMs the defaults carry. The comparison I care about is the full stride at 3 ms against the 2 ms step the check used before. I add a trailing maxTimeStepMs argument to PhysicsTick, defaulting to 3.0, and build a PhysicsParameters with that value. The existing benchmarks then keep their signatures and pin 3 ms through PhysicsTick's default argument. A future change to the default won't quietly move them.

The 2 ms baseline only needs the full-stride case, where the contact work makes the step count matter most. It gets its own registered benchmark and a comment saying what it stands for. BM_FootCheck stays on default parameters, since it doesn't step the simulation. RobotModel's constructor now also takes an MjcfGait, but it defaults to empty, so these call sites need no change. There is nothing to assert here. The evidence is the two full-stride timings read together, with the 2 ms run probably slower per tick because it takes more substeps.